In the players' screens, a dialog that opens over another one leaves the lower dialog at full brightness. This covers adding a player or deleting one over the player list, and the "name taken" notice over the name entry. Each of these upper dialogs should dim the dialog below it while it is open. When it closes, the lower dialog should be lit again, so the player can see which dialog is active.

Today the dim choice is a bool enum with two values, keep and fade. ShowDialog calls DimBelow and DimTo only for fade. The players' stack opens its dialogs with Dim::keep, so nothing darkens the list or the name entry. Using fade for them would be wrong: the dim is already up under the user select dialog, and fading it again adds nothing. What these dialogs need is for the existing dim to move up under the new dialog. I add a third value, stack, which makes the enum a plain enum class. ShowDialog then calls DimBelow for anything but keep, and calls DimTo only for fade.

Closing is the other half. When the upper dialog closes, the dim has to go back under the lower one. A CloseStackedDialog helper will call DimBelow(below) at the first sub-step and then close the dialog as CloseDialogs does. The delete step resets the dim by hand before it goes on. A test should check a point on the lower dialog's frame beside the upper dialog: darker while the upper dialog is up, and the same as before once it closes.